When a password change or balance query through a SOAP gateway fails without the gateway ever answering, the app treats it as the gateway's own refusal. An HTTP 500 error page, or an answer cut off by the time limit, reads like a refusal. For a password change, any such failure, or an answer that cannot be read, tells the user their old password is wrong. Lost or unreadable exchanges should be reported as a network failure. Only a genuine, well-formed SOAP fault from the service should count as a refusal. Otherwise users hunt for a password mistake they never made.

Today the routing tests encode the old behaviour. In failures_data a fault counts as "lost", and so yields kTransportFailure, only when the connection drops, or when the HTTP-query kind (3) gets an HTTP 500. For the SOAP kinds 1, 2 and 4, an HTTP 500 leaves the start value, the same as garbage. ChangePassword is expected to return the same sendResult as the send calls. That means a garbage or HTTP 500 answer to a password change comes back looking like a verdict. The fault tests elsewhere carry QEXPECT_FAIL markers for exactly this: a SOAP answer cut off by the time limit, or an HTTP 500, reads as a refusal, and a failed connection is shown as a wrong password.

The cause is on the SOAP side. Every non-transport SoapError is treated alike, so an HTTP error status with a proxy or server error page lands in the same bucket as a real fault envelope. I want to split that bucket. An HTTP error whose body is no SOAP fault, and a time limit that cuts a started answer off, become SoapTransportError. A well-formed fault becomes its own SoapFault, which still maps to the service's refusal. Inspecting the status code alone would be wrong, because SOAP servers return faults with a 500 status. The body, not the code, decides.

Password change needs a stricter rule than the other calls. An unreadable answer to a balance query can fairly stay -1. But for a password change, nothing except a readable answer or a real fault judged the old password. So GatewayClient::ChangePassword should give kTransportFailure for every fault in the failures matrix, including garbage. The HTTP-query client gets the same treatment through an "unreadable" result for FetchInteger. FinishPasswordChange then needs to return its message, so that kTransportFailure shows the network-failure text and both 0 and -1 show the wrong-password text. The saved password must stay the old one in every case except success.

Edge cases: a SOAP fault sent with an HTTP 500 status must still read as a refusal, not be swept into the transport case. Garbage on the SOAP kinds keeps its old result for send and balance. Kind 3 already treated HTTP 500 as lost, so its rows do not change.

In this file, the lost condition becomes simply "not garbage", and ChangePassword is compared against kTransportFailure for every row. A new soapFaultIsTheServicesRefusal test runs kinds 1, 2 and 4 through setAnswer with a canned fault envelope. It asserts that ChangePassword gives 0 and QueryBalance gives -1, so a real refusal is never mistaken for a lost exchange. The QEXPECT_FAIL markers in the fault tests come out and become hard comparisons, and the account tool test checks the message for each result.